In the link substitution behind Verify Links (choice "2"), pressing Cancel or leaving the box empty at "Change from this" or "Change to this" just shows the same box again. The user cannot back out at either step; the only exits are giving an answer or cancelling later at "Are you sure about this?". Cancel at either substring box should end the substitution at once. No file changes, the user sees "No changes were made." and then the usual "Nothing happened..." return to the maintenance menu. Other dialogs already treat a cancelled box as leaving, and this one should match.

Today an empty reply to either substring box is asked again. The test for a Windows folder in the links shows this. After "2" it feeds an empty reply and then the folder at "Change from this". It feeds another empty reply and then the local folder at "Change to this". Then it confirms. That makes six boxes in all, and it reads "Change to this" at index 3 and the confirmation at index 5. An input box gives back an empty string when Cancel is pressed, so from the user's side Cancel does nothing here. They are stuck in a loop until they type something.

The fix is in the substitution routine. An empty substring should leave the routine, not start the loop again. The same goes for an empty replacement. Both paths should reach the same ending that a Cancel at the confirmation reaches now: "No changes were made.", then "Nothing happened...". I would rather reuse that ending than add a new message. The test already expects that text and that title for the declined confirmation, and it keeps every path that changes no file alike.

One alternative is to keep the loop and add a way out, such as a "really quit?" box. That is one more dialog on the way out. It also goes against the way the rest of the program treats a cancelled box. In the course settings, Cancel at the lab count or any label now ends the block. In the standings, the empty re-ask of the page name is no longer expected. So an empty reply means leave.

Some edge cases need care. An empty "from" must not ask the "to" box, and it must not ask for confirmation. An empty "to" must skip the confirmation. If the routine went on with an empty "to", it would quietly remove the substring from every link. A "to" equal to "from" keeps its own message: "The substring you wish to modify is the same as its replacement.\r\n\r\nTry again!". A "to" that differs and is not empty still reaches "Are you sure about this?". The check for an empty reply has to come before the equality check, so two empty answers count as a Cancel and not as "same as its replacement". That is another reason the "to" box must not be reached at all after an empty "from".

In the first test the box count drops from six to four. The "Change to this" prompt moves to index 2 and the confirmation to index 3. The texts of those prompts stay the same, including the original link, the substring and the desired link with the local folder.

The test for leaving before the replacement gets a "from" field next to "to". It gets two new cases: both answers empty, and "old" then an empty reply. Each case expects "No changes were made." The expected boxes follow the rule directly. The "to" box is asked only when "from" is not empty. The confirmation is asked only when "to" is not empty and differs from "from". For every case the test checks that the last title is "Nothing happened..." and that A.doc is byte for byte as it was. This pins down that no path writes anything before the user has confirmed.